QR symbols whose finder patterns are drawn as circles (designer codes) are rejected today. Their rings do not count as traced, so the triple fails the minimum-traced-rings check before any read is attempted. Round rings should count as found, so these codes can be read.

Today FinderGeometries::ring stores whatever finderCorners returns, and the reader's tracedRings counts a pattern as traced only when its corners are present. A circular finder ring either fails the square-like trace or gives arbitrary "corners" that later geometry trusts. I am splitting the trace result so that "a ring was found" is separate from "it has four corners": traceFinderRing returns a FinderRing whose corners are empty for a round outline. ring(i) keeps its signature and still returns only corners, because byOutlines and the transforms need real corners. I record the found flag in a new ringFound vector, sized and initialised in the constructor like done.

ringsTraced(t) calls ring() for each of the three patterns so that tracing stays lazy, then sums ringFound. This takes the place of counting corners on SymbolFinders in the reader. As a result, forTriple is called only once the threshold passes. I cast the int indices to size_t, the type ring takes. A round ring leaves toFrame empty. Code that relies on corners, such as estimateVersion, needs a fallback; there I use moduleAlong along the leg. Tests should check that a triple of circular finders passes the kLeastTracedRings check and is read. They should also check that a ring that cannot be traced still counts zero.